Pairing note-ons with note-offs sets up a fixed table of queues covering every channel and key on every call, plus extra bookkeeping to reset only the ones a track touched. That is wasteful for typical files that use only a few keys, and the code is harder to follow than it should be. Pairing should build state only for the keys that actually occur, with unchanged results.

Right now linkNotePairs allocates 16 × 128 vectors and a matching heads array up front, whatever the file contains. To avoid clearing all of them between tracks, it records which queue indices a track used in a side vector and resets only those. The queue index is the channel times 128 plus the key masked to seven bits. It works, but most of the allocation is never touched, and the used list exists only to compensate for that.

I'll replace the parallel vectors with a small struct that holds the waiting note-ons and a head index, stored in an unordered_map keyed by channel * 128 + key. Entries are created on first lookup, so only keys that occur cost anything, and clearing the map at the start of each track replaces the used bookkeeping. The trade-off is that clearing frees the nodes instead of keeping vector capacity across tracks. I think that is fine, because a track rarely touches many keys. Because the map needs no bounds, I can drop the 0x7F mask. If keyNumber could ever return a value above 127, that note would share a queue with a key on the next channel instead of with another key on its own channel, which is probably no more correct. Pairing has to stay first-in-first-out per channel and key, must never cross tracks, and must leave unmatched note-offs and unreleased note-ons with a null partner. Tests should pin down overlapping same-key notes pairing in order, a velocity-0 note-on acting as a note-off, the returned pair count, and per-track isolation.